When someone types a character into a card-file field that the current code page cannot hold, the field silently strips it and shows a tooltip. That is fine for program texts. Card files, though, can move to a wider code page. Today the user gets no chance to do that: the character is simply lost.

Wanted: when a card-file field or card-text input box meets such characters, the user is first offered a switch to a wider code page. If they accept, the characters are kept and the field keeps checking against the new code page. Only what is still refused gets stripped and noted.

The guard today holds a reference to one fixed CodePage, fixed when it is attached. On each edit of a line field, scrubLine asks that code page for unheld characters. If there are any, it rewrites the field with only the held ones, keeps the cursor behind what was typed before it, and calls tell to show a tooltip note. scrubMemo does the same over each paragraph of a plain-text memo. It collects position and length pairs to delete and uses scrubbing_ to ignore the textChanged signals that its own edits raise. Nothing in this path lets the user answer "keep them, widen the file instead". And because the code page is captured once, the guard could not follow a card file whose code page changed after the guard was attached.

So the guard needs two things from outside. The first is a way to ask for the current code page each time, rather than holding one. I'll make that a callable returning const CodePage&. The second is an optional callback that offers widening and reports whether it happened. The old attach for QLineEdit with a plain CodePage stays as a thin overload: it wraps the reference in a lambda and passes no widening, so program-text inputs behave as before. QtDialogs already shows the split. inputText stays on the program code page without widening, while inputCardText asks codePages.card() live and passes the dialog's widen_ callback.

The widening question is a window of its own, and opening it may change focus or emit signals on the field. For that time I set scrubbing_ inside a small widened helper, so scrubMemo ignores any textChanged it causes. The helper returns false when there is no callback, and also when a scrub is already in progress, so a scrub re-entered during the question never asks twice. After a successful widening I recompute the refused set against the fresh code page. A wider page may still refuse some characters, such as a tab or a control character, and only those are stripped and told. In scrubLine I fetch the code page again after widening, before computing keepHeld, so the cursor arithmetic and the new text use the same page.

For the memo, the scan of blocks into removals has to run twice, before and after widening. I'll pull it out into a const unheldInMemo that clears the removals vector and fills it again. The early exit also changes, from "removals empty" to "refused empty". The two should agree, since every removal appends its piece to refused unless that piece is already there.

tell also has to read the code page through the callable, so the note names the page actually in force. Elsewhere, the QPlainTextEdit attach signature changes to the callable form, so callers of it must be updated. CardView and the card memo fields probably need to pass a card code-page getter and the widening callback. That still needs a look.

Tests should pin these cases. With no widening callback, behaviour and the note match today. When widening is accepted and the new page holds everything, the text is left untouched and no note is shown. When widening is declined, the characters are stripped and noted. When the widened page still refuses a character, only that one goes. For the memo, signals raised while the question is open do not trigger a nested scrub or a second question.